Date parsing in `LeerFecha` depends on `std::regex`. That is a heavy dependency for two small fixed date forms, and it is costly at run time. I want it to go, with parsing behaviour that stays exactly the same. The accepted forms are ISO year-month-day and day/month/year with optional time, plus the trimming rules and the edge cases around them. These need to be pinned by tests so that nothing changes silently, and `FechaIso` output for unusual values should be nailed down too.

Today `LeerFecha` trims spaces and tabs, then tries two regexes. The ISO one takes a four-digit year, one- or two-digit month and day, and an optional time after a single space or `T`. That time is h:mm, optionally :ss, optionally followed by a fraction. The day-month-year one takes one- or two-digit day and month with a repeated separator (`/`, `.` or `-`) and a two- or four-digit year. Its time follows one or more spaces and has no fraction. `AnioCompleto` maps two-digit years 00–29 to 20xx and the rest to 19xx. Pulling in `<regex>` for this is overkill and probably slow. A small cursor over the trimmed text that reads digit runs whole and checks their lengths can reproduce both grammars directly.

The risk is drift, so the tests should lock down the grammar's corners. `T` is accepted only in the ISO form, and only the ISO form allows a fraction, which needs seconds before it. Several spaces may separate date and time in day-month-year, but a tab may not. Minutes must have exactly two digits and the hour one or two. Day and month are bounded to two digits and the year to four. Leading and trailing tabs are trimmed. A two-digit year like 20 becomes 2020. Year 0099 must still be rejected in both forms. A very long year must fail cleanly, so the digit reader has to stop accumulating after nine digits rather than overflow.

I also want `FechaIso` pinned. A default `FechaHora` should print as 1899-12-30 00:00:00. A five-digit year and an out-of-range seconds value should print verbatim, without clamping or truncation.